The command line accepts `--time` and `--sheets` values with spaces around the number, such as " 8" or "3 ", even though every other field refuses them. When one of these values is refused, the error message echoes the raw text. That means control characters or a very long value end up printed straight to the terminal. A class list given with `--names` may also hold more names than a set allows in pages. Today that passes unchecked, when it should be refused with a clear message.

In seedRandomDraw the `--time` text goes through QString::toLongLong, and in readClassSet the `--sheets` text goes through toInt. Both only check the ok flag, and the sheets path also checks the range 1 to limits::kMostSheets. Qt's number conversions tolerate surrounding whitespace, so " 8" gets through even though other fields refuse it. I'll keep the conversion and add a second condition that the text equals its trimmed form. This is the smallest way to match the rest of the parser without writing my own digit scanner. I'm leaving the existing range check as it is.

Both messages currently pass the raw value to arg. I'll wrap it in quotedValue instead, which cuts the text to a bounded length and shows control and format characters as visible signs. That way a hostile or accidental escape sequence can't reach the terminal through a usage error. For the sheets case I keep taking the value from parser.value in the message, so the message quotes the original text with its spaces, not the parsed number.

For `--names`, readClassList can return any number of names. The only current check compares against `--sheets` when that option is also given. I'll refuse a list longer than limits::kMostSheets and put both the count and the limit in the message. This check goes before the mismatch test, so an oversized list is reported as oversized and not as a mismatch. Tests should cover " 8" and "3 " being refused, a value with an escape character appearing in its quoted form, and a class list one name over the limit.